The port list code still keeps a separate step, SortPortNumbers, that sorts only the first count entries of the shared g_PortNumbers array. That step is going away. The test suite should stop requiring its prefix-only, count-limited sorting, so it can be retired cleanly.

Right now SortPortNumbers(n) sorts the first n entries of the global g_PortNumbers ascending and leaves the rest alone. The PortComboTest case pins exactly that. Fed 9, 3, 200, 3, 0, 7 with a count of 4, it expects 3, 3, 9, 200 followed by the untouched 0, 7. That contract depends on a caller-supplied count staying in step with a shared global array, which is easy to get wrong. Once the helper is gone, the test has nothing to exercise. Keeping the test alive means keeping the old behaviour alive, so I delete the test instead of rewriting it.

The neighbouring test that derives numbers from friendly names, including the 8-bit wrap, stays as it is. The PortEnumerationTest fixture with pseudo-terminals also stays. If ordering still matters to users, it is probably best checked through enumeration output. I still need to look at where ordering now happens.

Separately, the serial link shutdown test now stops the link on the UI thread, as the program does, and waits up to 20s for that stop to complete.